The edit tests don't check two things users rely on. First, the move-left/right shortcuts (Alt+arrow) should work when the thumbnail strip has keyboard focus, not only when the commands are called directly. Second, moving a frame by itself should count as unsaved work, so dropping another project afterwards asks about the unsaved project. The current drop test gets its unsaved state from changing the delay field, so it never shows that a move alone is enough. Both behaviours need tests so they don't quietly break.

The move test in `EditCommands` calls each move command and checks the undo labels and edit counts. Nothing sends a real key to the strip, so a focused strip that swallows Alt+Right, or handles it itself, would go unnoticed. I raise the frame and focus the strip, then wait with `RunUntil` until `wxWindow::FindFocus()` returns the strip, because focus changes arrive asynchronously. Then I send Alt+Right through `wxUIActionSimulator`, which needs `wx/uiaction.h`. The key is also delivered asynchronously, so I poll until the selection becomes {2} rather than checking straight away. After that I assert that the names read c.png, b.png, a.png. I want a real event here, not a direct call to the handler, because the whole point is the path from the focused strip to the command.

In the drop test, the unsaved state currently comes from typing 40 into `m_spinctrl_delay` after the save. I replace that with selecting index 0 and running `m_menuItem_moveright`. The existing "unsaved project" dialog expectation then shows that a move marks the project modified. If a move left the project clean, `wxTEST_DIALOG` would fail because the expected modal never appears, which is exactly the check I want. The assertion that follows the drop stays as it is.

The fixture's `Names()` and `Selection()` helpers are useful beyond this suite, so I move them into the shared `WindowTest` fixture and take them out of `EditCommands`. The calls in this file then resolve to the base versions. I still need to confirm the base doesn't already declare something with those names that would clash. The simulated key depends on the window manager actually giving focus. That is why the focus wait is an `ASSERT`: if focus never arrives, the test stops there instead of failing later in a confusing way.